The GIF peer tests, which compare our decoder against giflib, have lines longer than the project's column limit. Two examples are the colour map selection in SameImageAsGiflib and the GifBuilder chain in FullTableWithoutClearMatchesGiflib. These lines break the style checker and read badly next to the rest of the tree, which is being brought to a consistent format. They should be reflowed to match that style without changing what the tests check.

In this test file I have two statements that overrun the line limit. In SameImageAsGiflib, the ternary that picks first.ImageDesc.ColorMap or else peer.gif->SColorMap is aligned under the opening of its right-hand side. That pushes it wide. In FullTableWithoutClearMatchesGiflib, the builder chain starts on the same line as the declaration, and its links are indented far to the right. The RawImage call with PackCodes(codes, widths) then runs past the limit. Other files in the tree are being reflowed too: long initialisers such as kMaxFramePayload and starts_unit are broken after an operator rather than after the equals sign, and call chains hang with a continuation indent. I want this file to match the formatter's output so that it stays stable when the formatter runs again.

For the ternary, I break after the equals sign and put the whole expression on one continuation line. For the builder, I break after the equals sign, indent the GifBuilder(width, height) constructor, and give each method call in the chain its own line under it. I would rather not hand-align these into some other layout, because the formatter would just undo it. Nothing semantic changes. The same table, codes, widths and temp path are used, so no new test is needed. The existing tests should still build and pass unchanged.